When the database sits across a network, every page that follows the office's rights makes its own trip to read the rights version, even though the session was just loaded from the same database. We want that extra round trip gone, while a rights change still shows on the very next page of every server.

Today FollowRights calls ReadRightsStamp on the page's connection whenever the session holds a rights version and a person, right after the database session store has already queried SYS_OnlineSession for the session. That is two trips where one would do. The plan is for the database store's Load to read the version with a subquery on SYS_Version in the same statement and hand it back on the entry. The scope keeps it, and the page then needs a way to expose it to FollowRights. HttpPage is the right place for that: a virtual rights_version that returns nullopt by default, so other stores and pages keep asking the database as they do now. A value read at load time is as fresh as one read later, because both come after the request arrived.

An office with no version row must give nullopt, not zero. The process part of the stamp still comes from MenuChangesInProcess. Tests should pin down that Load returns the version, including values beyond 32 bits, and none when the row is missing. They should also check that a kept main window sends exactly one statement touching SYS_Version, and that a direct table change shows up on every server.